Several GUI tests wait for something that happens after the window is drawn: the backup files being written, the tray icon appearing, the strip labels being built. They wait with Qt's own retry checks, which report a timeout to Qt's test framework rather than to the GoogleTest runner these tests use. A stalled wait therefore may not show up as a failure. Each wait should fail the test visibly when the condition never comes true.

These tests are written as GoogleTest cases (TEST_F, TEST, EXPECT_*), but three of them wait with QTRY_VERIFY or QTRY_COMPARE. Those macros come from QtTest. On timeout they record the failure through QtTest's own result reporting and return from the function. That reporting is probably not hooked into GoogleTest here, so a timeout may be dropped or reported in the wrong place instead of marking the test red. The surrounding checks are fine. What is wrong is where a wait's failure goes.

I keep Qt's event-pumping wait but take only its boolean. QTest::qWaitFor spins the event loop until the lambda returns true or it times out, and I hand its result to a GoogleTest assertion. For the backup snapshot I use ASSERT_TRUE, because the next lines read backup.ini and 3.kvn.$$$ and would only add noise if the file never appeared. The tray check is the last statement, so EXPECT_TRUE is enough. For the strip I compare made(strip) with 400 inside the lambda and stream made(strip) into the failure message. A bare boolean would lose the actual count, which QTRY_COMPARE used to print. Other tests in the project may use QTRY_* macros the same way, so that still needs a look. There is nothing new to test. The point is that a timed-out wait now fails the GoogleTest case it belongs to.